The Depth render only draws one surface, and only in the single colouring taken from the run's colour formula. A scene can hold several surfaces, each with its own colours, and Depth should draw all of them into one picture. Where two surfaces cross, it should show the line where they meet, and the result should not depend on the order in which the surfaces are listed.

Right now TCellDepth holds a TColouring. In Pass it picks each cell's facet colours like this: if Colouring.On(), it calls Colouring.Colours(Store.Colours[k]), otherwise it uses the default TFacetColours. That works for one surface with one formula. Once StoreCells fills a single store with the cells of every surface, one after another, a cell's colours depend on which surface it belongs to. Some surfaces use a colour formula and others use fixed facet colours. A single on/off colouring cannot express that.

I'll have TCellDepth take the scene's colours object, TSceneColours from render/SurfacePaint.h, and ask it for the colours of cell k in the store. The scene object already records where each surface's cells begin, through AddCells, so the surface-to-colour lookup happens in one place and is not rebuilt here. The constructor, the member and the include all change. Renderer::Depth and the test helpers also need to pass the scene colours. Tests should check two things: several surfaces give the same picture in any surface order, and crossing planes in Reds and Blues meet along a correct line. Repainting a stored single surface should still match the run's picture.